The station's calibration run is started, stopped and joined through a shared context of raw fields (a thread slot, several mutexes, cancel and wrap-up flags, a last-result slot) that callers and tests poke at directly, and tests replace the whole spawner just to hook one step. The run should instead have a single owner that starts it, refuses a second start, stops it, waits for it within a bound and reports its last result and whether it is running. The station tests need to follow that and stop reaching into internals. Their waits on other threads should have one generous bound and fail loudly, not hang or slip past.

Today the station tests drive the run through `source::StationRunContext`. `join_run` locks `thread_mutex`, swaps out the `std::thread` and joins it. `result()` locks `result_mutex` and reads `last_result`. "Is it running" is `run_context().running`. To hold the run inside the computation, the test swaps the whole `StationRunSpawner`. The replacement rebuilds the ports with `station_run_ports` and calls `spawn_station_run` itself. It wraps the station in `HeldComputation`, which spins with no bound on `wrap_up_claimed`. Between them, these tests therefore know how the thread is stored, how the wrap-up claim works and how spawning is wired.

The run is moving to an owner, `CalibrationRun`, reached as `source->calibration_run()`. It offers `finish(bound)`, `running()` and `last_result()`. Its body is a plain function of plan, ports and a `runs::RunState` that carries `cancel` and the arm claim. The station methods now take an `ArmClaim`. So the tests should speak only that surface. `join_run` becomes an assertion that `finish(kBound)` succeeds, `result()` reads `last_result()`, and the result type becomes `runs::RunResult`. The services get a `run_body` in place of `spawn_run`.

For the computation hook I don't want to rebuild spawning again. I'll set `run_body` in the fixture to a small wrapper around `runs::station_run_thread_body`. The wrapper records the `RunState` on the reader and swaps `ports.station` for an `ObservedStation`. That station forwards everything and calls an optional `on_computation` after `enter_computation`. Any test can then hook the computation by setting a callback, and the default path is the real body. I'm dropping the constructor's spawner parameter, since nothing needs it any more.

Waits are the other half. `BoardReader` held its grab for up to 6000 × 5 ms and then silently carried on. `HeldComputation` could spin forever. The two-starts test's `wait_for` result was ignored. I'll use one `kBound` of 120 s and an `eventually` poller. A hold that never sees the stop then fails with "no stop came" instead of passing by timeout. The two-starts wait is wrapped in `EXPECT_TRUE`, because both starts answering while the first run is held is the point of that test.

Edge cases matter here. The computation hook used to wait for `wrap_up_claimed`. There is no such flag on the new state, so it waits for `cancel`, which a stop raises. The run still finishes its computation and publishes its own ending. `ending_taken_by_stop` suggests the run keeps its ending unless a stop that gave up waiting wrote it first. The test must still see `cancelled == false`. The reader's run pointer becomes an atomic `RunState*` set on every body entry, because the two-starts test may see a second run. The hold should watch whichever run was started last. The body runs on the run's thread while the test thread reads the pointer, hence the atomic. The promise and the `on_computation` callback capture the test's locals by reference. That is fine only because `join_run` finishes the run before they go out of scope.

The camera test no longer needs a run context just to get a camera. `source::station_run_camera(camera)` should give the `RunCamera` on its own. The same checks stand: a stuck frame-set id is refused, a capture failure is reported with its text, and a new session's first set counts as new. The includes switch from `station_run_adapter.h` to `calibration_run.h` and `run_station_port.h`. The station tests should still pin one park per run, IDLE afterwards, `running()` false after finish, the stop reply's `parked_by`, and the manifest contents.